Every sprite bitmap is loaded through SDL's BMP loader and then converted to the display format with alpha. This makes two passes over each image at load time. The plain 24-bit bitmaps, which are the common case, should load straight into their final form. The result must be byte-for-byte identical to what SDL produces, and every other file must still be handled by SDL.

Right now Sprite::loadGfx pulls the bytes from gfxPack, hands them to SDL_LoadBMP_RW, then runs SDL_DisplayFormatAlpha and frees the intermediate surface. I want a decoder, decodeBmp24 in media/bmp.h, that takes the raw bytes and returns a surface already in the display-alpha format, or null when the file isn't a plain 24-bit BMP it fully understands. loadGfx tries it first and falls back to the existing SDL path only when the bitmap is still null. I keep the fallback rather than replacing SDL outright, so compressed, paletted or odd headers keep working unchanged.

The hard requirement is fidelity. The decoder must refuse anything where SDL would fail or behave differently: a wrong magic, a wrong bit count, a non-zero compression field, bogus pixel offsets, implausible width, a truncated file or a short header. The test builds random 24-bit BMPs, both bottom-up and top-down, including one with a moved pixel offset. It damages single header bytes or trims the tail and checks which cases are decoded here. Whenever the decoder accepts a file, it checks that SDL accepts it too and that width, height, pitch, flags and bytes all match. Buffers shorter than 54 bytes are not passed to SDL in the test.